When a job is reported with status 0 (no user token), the status bar currently throws away every waiting message, including the one that is next in line. A status-0 report should still put up nothing of its own and leave the job's entry alone, but it should keep the oldest message, whether it is on show or next to show, and drop only the rest. The test that covers this case should expect that outcome.

Today the status-zero test delivers "一", "二" and "三", sees "一" on show, then delivers job 5 with status 0. It pumps the main queue until "二" is gone from the overlay's messageQueue. After forty one-second clock advances it checks that neither "二" nor "三" was ever shown, that the queue is empty, and that the job's status in localVideos is still 2. That matches the old rule of dropping every waiting message. Under the new rule "二", the next to show, survives and "三" is dropped. The check that only rejects certain names is too loose to pin that down, so I want exact equality. I'll add a small lambda that collects the waiting texts, pump until the queue is exactly {"二"}, and print the queue if it never gets there. After the clock runs, shown must equal {"一", "二"} and the queue must be empty.

The trimming logic in the status bar overlay probably needs the matching change: drop waiting entries but keep the oldest one instead of clearing them all. I still need to look at how it tells the message on show apart from queued ones. There are edge cases to think through: an empty queue, and a single waiting message, which should stay untouched. The job's status must stay unchanged, and the existing assertion on status 2 still covers that.